With the pause panel's end button under the cursor, pressing Shift, the second fire key, pad B, pad Y or a shoulder button ends the game. Players reach for those keys without meaning to quit, and they lose a paused game by accident. Only the first fire button should end the game: Z, Enter or pad A.

In the pause overlay, fire_pressed checks the latch and then loops over kFireActions, which lists actions 10 through 17. Any of those held down counts as fire on the focused pause button. Those actions probably cover Shift, the second fire key, pad B and the shoulders as well as the first fire button, so a stray press on the end button ends the game. The simplest fix is to check the one action that means the first fire button. I'll make fire_pressed check only that action while keeping the m_keyHeld latch. I won't add per-button exclusions to the list, because the rule is "first fire alone" and a single constant says that directly.

The test should pause a fresh game and set m_pauseCursor to -1, which I take to be the end button. It then presses each key in turn. For 16 (Shift), 'X', pad B, pad Y and a shoulder, it checks that m_gameOver stays 0 and m_paused stays 1. For 'Z', Enter and pad A, it checks that the game ends and is no longer paused. The test reports the key with each failure so a mismatch is easy to read.